The backup-window tests wait for the background copy checks with Qt's default five-second QTRY wait. On a busy machine or under the sanitizers, checking a Windows program's copy takes much longer, so the tests fail spuriously. They should wait long enough for the checks to really finish.

This test waits on window.checksDone() with a plain QTRY_VERIFY, which gives up after five seconds. The checks run in the background. A Windows program's copy is read whole in a child process, so under the sanitizers or on a loaded machine the check can easily run past five seconds. The test then fails before it reaches the real assertion, which is that the first row's column 5 reads 完好. The cause is the timeout, not the code under test.

I'll keep the same polling macro and switch to QTRY_VERIFY_WITH_TIMEOUT with a file-level constant of 120000 ms. A comment will say it is a bound, not a retry, so a fast run still finishes as soon as the checks do. I won't add sleeps or weaken the check.

The sibling backup test file has the same pattern on checksDone() and on the reminder's finished(), so it needs the same constant and the same change. Nothing else about the asserted results changes.